Pressing F10 in the main window does nothing today. On Linux desktops F10 opens the first menu of the menu bar, and keyboard users expect that. It should open the File menu wherever the focus sits in the window.

Right now the main window's menu bar is reachable only through the mouse or the Alt mnemonics, and nothing is bound to F10. I'm adding a window-level action with the F10 shortcut in buildMenus, after all menus are built. It calls menuBar()->setActiveAction with mimFile's menu action. Because the action is added to the window, it fires whatever child holds the focus. The Alt mnemonics could open menus too, but they depend on the translated captions. F10 does not, so it gives a fixed entry point in either language.

The test shows the window and waits for it to become active. It finds the QMenu named "mimFile", presses F10 and waits for that menu to become visible, then closes it so later tests start clean. The same work adds a check that the menu bar's mnemonics don't clash with each other or with the window's single-chord Alt shortcuts, in every loaded text file.